Today a sweep's records are solved only in ordinary REAL arithmetic, and nothing tells a user how many digits of a record can be trusted. Users want selected records checked by solving them again in a wider real type, with the result carried in the CSV rows. That needs models whose hooks can run in that wider type. Models written only over REAL must keep working.

The model hooks are fixed to REAL at present. The ScaleIsP wrapper is one case: its INITVAL takes a GLNARRAY<M::N> and a View1<REAL>, sets g.H to g.P, and forwards to M::INITVAL. So even if a model wrote DIFEQN, INITVAL and OUTVAL as templates over a real type R, wrapping it in ScaleIsP would pin it back to REAL, and the accuracy check could never solve it in WIDE. I am making the wrapper's INITVAL a template over the unknowns and the state, so a model that is generic stays generic through it. A REAL-only model still deduces REAL and behaves as before.

To tell the two kinds of model apart I am adding a GenericOver<M, R> concept. It requires that all three hooks accept R for the time, the state, the unknowns X and YOUT, while the Globals (P, H and the parameters) stay REAL, which R holds exactly. Models that fail it are checked in REAL. This header also needs real_math.hpp, since generic models use Exp, Sinh and the rest. Other places still need a look: the CSV columns, resume matching (withCheck) and RecordPoint. RecordPoint has to know whether a record is the last of the sweep, from the next P leaving the range or the record limit being reached. Tests should pin down that GenericOver accepts a templated model, including through ScaleIsP, and rejects a REAL-only one.